When a clerk picks a picture while scanning, the in-app file chooser fills the phone screen, but the folder box above the file list is squeezed. The view-mode and new-folder buttons take up so much of that row that the current folder's name can't be read. The same goes for the long list of extensions in the file-type filter. The chooser should show where the clerk is and what kind of files are offered, without clutter that isn't needed on a phone.

Today choosePictureAction builds a non-native QFileDialog that is embedded as a widget sized to the window. It already hides the child named "sidebar", because the places list takes half a phone's width. The toolbar row still holds the new-folder button and the list/detail view-mode buttons beside the folder combo. On a narrow screen those buttons eat the width the folder name needs. The filter combo also prints the full pattern list after "图片".

I'll generalise the existing findChild-and-hide step into a loop over the object names sidebar, newFolderButton, listModeButton and detailModeButton. I'll rely on findChild returning null, as the current code already does, so a missing widget is simply skipped. These are the names Qt's widget-based dialog probably uses, but that is worth confirming against the Qt version in use. Hiding them doesn't change what can be selected, since the file mode is ExistingFile and creating folders isn't needed. For the filter I'll set HideNameFilterDetails, which drops the extension list from the combo text but keeps the filtering itself. A check should confirm that the buttons are hidden, the filter text reads just the label, and choosing a file still stores its folder under kPictureFolderKey.